Restoring a database that sits on a CD, a write-protected stick or a read-only share fails today. The program also tries to leave a safety copy of the current database beside the chosen file, cannot, and gives up with a bare "backup failed" box. The restore should go ahead whenever the copy beside the live file can be made. It should write nothing beside the chosen file, leave that file untouched, and tell the user where the one safety copy was kept. When a restore does fail, the box should name the step or file that failed, not just say that something went wrong.

Right now `RestoreFrom` makes both safety copies inside one try block. It copies the live file beside itself and, unless `plainBoxes` is set, beside the chosen file too. Any `EDatabaseError` from either copy ends in the same way. The program logs, reopens and warns "在恢复数据库前，备份当前数据库失败!", and returns. Nothing is restored. So a user picking a backup from read-only media is refused for a copy the restore does not need, and the box does not say which copy failed or why.

Only the copy beside the live file is needed, because it is what lets the user undo the restore. I will split the two copies apart. The copy beside the live file stays required: if it fails, the restore still stops, and the warning now carries the error's user text followed by "现有数据库没有改动。". The copy beside the chosen file becomes best effort. Its failure is logged and kept, and the restore goes on. The success box then adds where the kept copy is, using the normalized path, and why the second copy was not made. I prefer this to checking in advance whether the chosen folder is writable. A probe can disagree with the real write, and attempting the copy gives the real reason text to show.

For that reason text to exist, the copy routine has to throw `EToldDatabaseError` with a message meant for the user. Today `RenameInto` builds only an internal string. It also reads `ec.message()` after `fs::remove` has already reused `ec`, so it would report the remove's result instead of the rename failure. I will keep the original error before cleaning up. The message should name the target in quotes and give a readable reason. A target that is already a folder needs its own reason text, because that is how the existing test blocks the safety copy.

In this test file, each case in `AFailedRestoreLeavesTheLiveFileAndReopensIt` gains a `step` string, and the test checks that the second box contains it. For the blocked safety copy that step is "data.mdb20260304050607.bak", which proves the box names the file it could not write. For the live file held open by another handle it is "数据库文件". The existing checks on the message prefix, the live bytes, the reopened connection and the absence of "只读" all stay.

The new test needs a folder the process really cannot write. Removing permission bits is not enough on every setup, so it relies on a read-only view over a writable source folder, which ctest mounts before the test runs. The test fills `old.mdb` through the source side and picks it through the view. It first asserts that the view exists and that a probe file cannot be opened there, so a missing mount shows up as a clear setup failure and not as a confusing restore result. The clock is fixed so the name of the safety copy is predictable.

The new test should pin down several things. The success box starts with the usual text and contains the normalized path of the kept copy. That copy exists beside the live file and holds the old rows, here just "current". The source folder still contains only `old.mdb`. The chosen file's bytes are unchanged. The live database now holds "restored", the connection is open, and the application has been told to terminate. The hidden variants still keep the copy beside the live file only, and their existing test should keep passing as it is.